The world's box-blocked check only accepts raw physics-frame coordinates. Far from the origin these lose precision, and a mechanism's blocked test can hit the mechanism itself. Callers need to ask whether an entity's or a mechanism's box is blocked, measured correctly in world space, without handling frames themselves.

World::isBoxBlocked takes a float centre and floors each sample straight into block indices. That is only right if the physics frame's zero coincides with the world's. The physics world keeps a floating reference point, so the floats are frame-relative. Far out, a float also cannot hold the fraction. I will have the world ask the physics side, through the WorldLinks::Physics interface, for the origin and for an entity's or mechanism's position. I will sum in double before flooring, and let a mechanism exclude itself.

Adding three pure virtuals to WorldLinks::Physics breaks every implementer. The no-op physics stub in this test file therefore needs overrides. The origin is zero, and both position queries return false, so the new isBoxBlocked overloads answer not-blocked. The fake record links class needs the same overrides. Tests should pin down that the stubs compile and leave behaviour unchanged. They should also check that a far-origin box maps to the right block.